The one-line definition of StringFormat::GenericTypographic packs the object creation, the typographic setting, the combined flags and the return into a single long line. This is hard to read and to review. It should be laid out over several lines, matching normal formatting, with no change in behaviour.

Right now GenericTypographic builds a default StringFormat, sets typographic_ to true, and assigns flags_ the OR of StringFormatFlagsLineLimit, StringFormatFlagsNoClip and StringFormatFlagsNoFitBlackBox. It then returns the object, all on one line. The long line is hard to scan, and any later edit to the flag set would be awkward to review. The neighbouring one-liners such as GenericDefault, GetFormatFlags and SetFormatFlags are short enough to stay as they are, so I only expand this one, putting the braces on their own lines and one statement per line.

This is purely a layout change. The statements, their order and the flag combination stay identical, so the returned object is unchanged. No callers or other files need updating for this function. If anything is tested, a check that GenericTypographic().GetFormatFlags() still equals those three flags ORed together pins down that the reformatting altered nothing.